When a saved project is reopened, whatever else the loaded state carried comes back out the next time the plugin saves. That includes repeated variation sets, repeated parameters, unknown elements and attributes, and large junk strings. A state can grow or drift across load and save cycles, and two instances that sound identical can save different bytes. A saved state should depend only on the current parameter values and kit variations. When a state repeats something, the first entry should count. A lower-case root should still load. Repeated load/save cycles should change nothing.

As I read the current restore path, the loaded tree is probably handed to the parameter state more or less whole, and saving copies that tree back out. If so, anything a host or a hand-edited file put in there survives. Unknown children and attributes ride along. A second elementVariations node or a second PARAM for the same id also stays, and which one wins can depend on lookup order, not on any rule. An elementVariations node that happens to carry id="seed" could even be mistaken for the seed parameter, because the lookup keys on the id property. I still need to confirm each of these against the actual code.

I want saving to rebuild the state from what the instance really holds: each parameter's current value plus the kit's variations, written fresh. It should not serialize whatever tree was last restored. Cleaning the tree on load would also work, but it leaves the saved bytes tied to the history of loads. Building fresh on save makes "same parameters and kit, same bytes" hold by construction. On load, only PARAM children should count as parameters, and only the first one per id should be read. Likewise only the first elementVariations node should be read. Everything else is ignored. The root tag should be matched without regard to case, since the test expects a lower-case root to restore seed 9 and variation 2.

There are several edge cases. A later PARAM with seed 500 must not override the earlier 9. Later variation sets with e3="4" e0="1" must not touch the first set, where e0 stays at its default. Junk attributes of 2000 characters, twenty unknown elements and an unknown parameter id must load without effect. The other hostile-state work makes non-finite values count as missing and refuses deep or entity-laden states before parsing, and my change must stay compatible with those paths.

The test compares against a reference processor with seed set to 9 and variations[3] set to 2 by hand. For each row it checks that the state saved after loading equals the reference's saved state. It also checks that saving twice gives identical bytes, and that three further load/save cycles still yield the reference bytes. Comparing exact bytes, rather than parameter values, is what pins down that nothing extra is carried out.